The program can ask the user for a file name to save to, and tests can supply that name without a real dialog. There is no matching way to ask for a file to open. Import and similar features need one, and their tests need to run without a dialog appearing.

The dialogs namespace already wraps QMessageBox and the save-file dialog. Each wrapper has a one-shot override: g_nextAnswer and g_nextFileName are optionals that a test sets. When one is set, the next call takes its value, clears it and returns it without showing any UI. Otherwise askSaveFileName falls back to QFileDialog::getSaveFileName. Opening a file has no such seam, so anything that imports a file would pop a real dialog inside a test.

I'll mirror the save pair exactly, adding a setNextOpenFileName and askOpenFileName backed by their own optional. The open override must not reuse g_nextFileName, because a test that primes a save name must not have it consumed by an open prompt, or the reverse. As with save, an empty name means "cancelled", and the header comment says so. The value is reset after one use so later calls go back to the real dialog. The header needs the two declarations. Callers that import probably want switching to this wrapper, which I still need to check.